The stub extracts only stored, Deflate and Deflate64 entries. A ZIP that uses LZMA (method 14), which 7-Zip and others write, is refused. The builder cannot compress with LZMA either. We want LZMA entries accepted end to end. The builder should check them in input ZIPs, and inspect should decode them through the same decoder the stub embeds. That way the verdict matches what the stub will actually do. An entry whose dictionary is too large, or whose properties the stub cannot decode, should be reported clearly.

This file is the builder's only embedding of the stub's decoder. It supplies refill_input and flush_output over a file instead of a Win32 handle. decode_data switches on the method: stored, Deflate and Deflate64 are decoded, and anything else returns "method N, which the stub cannot decode". The Deflate64 check of the ZIP reader and inspect both go through decode_entry_data. So adding an LZMA case to decode_data here gives both of them LZMA checking for free. I prefer this to validating through liblzma, which the builder now links for compression. Going through the decoder means the check exercises the stub's own code, its dictionary limit and its lc + lp restriction.

The LZMA decoder needs a dictionary block, which it asks for through provide_dictionary. Here I keep one static vector and replace it only when the requested size differs. An inspection of many entries then reuses the block rather than reallocating per entry. The case calls decode_lzma with the uncompressed size and whether general-purpose bit 1 (the end marker) is set, then flushes output. It maps the results to text. LZMA_UNSUPPORTED_PROPERTIES becomes a message about lc + lp above 4. LZMA_DICTIONARY_TOO_LARGE and LZMA_NO_DICTIONARY_MEMORY both become a message naming lzma_dictionary_size against ZIP_LZMA_DICTIONARY_LIMIT. Any other result that is not LZMA_DECODED becomes "bad LZMA data".

Elsewhere, check_entry_data has to take the flags so the end-marker bit reaches this decoder. The supported-method check and its message need LZMA added, and the size-ratio bound needs an LZMA value. Tests should cover entries with and without the end marker, an lc + lp above 4 refusal, an oversized dictionary, and truncated or corrupt streams.